Importing a text file saved as UTF-16 without a byte-order mark yields garbage lines. A UTF-32 or binary file is read as text too. UTF-16 without a mark should be recognised and read correctly. A file that is not text should be refused with a message that names its encoding, so the user knows how to resave it.

Right now ImportFile peeks three bytes. It recognises the UTF-16 LE and BE marks and the UTF-8 mark. Anything else is read line by line, as UTF-8 when valid and otherwise as Windows-1252. UTF-16 without a mark therefore turns into lines full of NUL characters. A UTF-32 LE mark starts with FF FE, so it is even taken for UTF-16 LE. I plan to peek four bytes and check the UTF-32 marks before the UTF-16 ones. When there is no mark, I look at the first 4 KiB. If there is no NUL at all, the bytes path stays as it is. If most odd bytes are zero, or most even ones, and no pair is all zero, the file is UTF-16 of that order. Any other NUL means the file is not text: UTF-32 when every quad has its two high bytes zero, binary otherwise.

The refusal is a new NotTextFile derived from basic::RuntimeError, whose description carries the message. The caller in the import code probably has to turn it into its own rejected-file error. Tests should pin down UTF-16 LE and BE without a mark, UTF-32 with and without a mark, and a zero pair, each error naming the right encoding.